Loading a dataset finds a ticker's input only when the file ends in lower-case ".csv". A file such as "data.CSV" or a gzipped "ibm.csv.gz" is not found. The load should accept any case of the ending and gzip files too. When two files name the same ticker, it should refuse that ticker and name both files rather than pick one at random.

Today index_csv_files keeps only regular files whose extension is exactly ".csv". It keys them by ticker_name_of_file and emplaces them into a plain map from ticker to path. With a lower-case filter, "a.csv" and "A.csv" already both normalise to A, and emplace silently keeps whichever the directory listing yields first. Once I widen discovery to any-case ".csv" and ".csv.gz" through ticker_of_input_file, such collisions like "bbb.CSV" beside "BBB.csv.gz" become ordinary. So the index has to remember them. I am turning CsvIndex into a struct with the unique files plus a duplicates map holding a ready message. The message names the first two paths after sorting, so it does not depend on listing order, and the ticker is erased from files.

One lookup, find_csv_file, gives NotFound when no file names the ticker and InputFormat with the duplicate message when two do. Both csv_file_problem and read_ticker_csv use it. Verify's contains check moves to files. A test should pin the any-case ending, the ".txt" miss, and the exact duplicate message.